The server-side code knows too much about takes. To delete a capture's images, the server list and each server's export connection reach into the capture and its per-camera records to find which folders sit on which server. Captures and servers should stay separate. The server side should only be asked to delete a named capture's folders, given as plain paths. Exports to every server must keep working as they do now, and the server code should no longer need any take types to build.

Today `ServerList::deleteCapture` loops over `servers_` and calls `ExportServer::deleteDirectoriesOfCapture`, which gathers `recordPath()` from `capture->cameraDataOnServer(server_)` before calling `deleteDirectories`. It then walks `capture->cameraData()`, resolves each holder with `findServer`, and collects every "address:port" whose server was missing or not asked. If any remain, it logs an error and keeps the capture. Otherwise it calls `markDeleted()`. All of this pulls `RecordCapture` and `RecordCameraData` from the takes layer into the servers layer, and the exports pull `Exportable` from it too. That dependency runs the wrong way.

I will narrow the export server's entry point to take a capture name, used only for the "Not connected" error line, and a ready list of paths. I will also drop `deleteCapture`, along with its Q_INVOKABLE declaration, from the server list. The list file and its header comment then cover exports only. `Exportable` moves under servers so the export fan-out keeps building. The rule that a capture is marked deleted only when every server holding its frames was asked must survive in whichever capture-side code takes over. That includes the case where no holder is found. QML callers of `deleteCapture` still need a look. The relay test should pass the display name and its camera folders to the new call, and confirm each folder is reported deleted.